The setup engine reads its run values, loader context, clean-up record and user variables from process-wide singletons. Tests leak state into each other through these, and separate runs cannot be kept apart. Per-run state should belong to the run, and the engine should work against that.

Today the engine shortcut test builds a TSetupEngine with no arguments. It takes the cleanup shortcut's system path from setup::RunState().SystemPath, which is a process-wide accessor. Across the project, LoaderContext(), CleanUpRecord() and UserVariables() also go away as globals. Their state moves into a context that the run owns: Run, Loader, CleanUpRecord, and probably the variables too. TSetupEngine is then constructed with that context. So this test has to hand the fixture's run_.Context() to the engine and read SystemPath from run_.Context().Run. Because of that, Engine() can no longer be const: Context() on run_ probably yields a mutable reference.

I'm passing the context to the engine explicitly, while the variable operations still act on the current run's context. That ties each engine to one run's state and keeps leftovers from one test out of the next. The other fixtures change the same way: EngineFixture, InstallFiles, SetupCopy, UpdateVersionChecks and the RunOnce test. In this test, the shortcut results should still come out as before. What matters is that the cleanup entry's FileName is built from the same context's SystemPath that the engine itself reads.